While arcs or nodes are being ranked, the window does not repaint, so the progress display and the rest of the window look frozen on large models. The window should stay drawn throughout the ranking, but the user must not be able to start another command until it finishes.

HierarchiseArcs and HierarchiseNoeuds each loop once per element and call AfficheTempsDeCalcul to update the progress. Nothing in either loop gives the platform a chance to process display events, so the window probably stays unpainted until the ranking returns. A full event pump is the wrong fix. It would also deliver keyboard and mouse input, and another command could start while m.NbArcs or m.NbNoeuds is being decremented and the vectors resized. So I call m.Plateforme.TraiteEvenementsAffichage() once per iteration, next to the progress call. It should handle repaints only and leave input queued.

A repaint can now happen while the arrays are partly shrunk, so painting has to cope with any intermediate size. That needs a look. A test should check that the ranking results stay the same, and that input entered during the ranking does not run until it ends.